On Windows, the parallel port's send, receive and hardware-reset calls can run at the same time from different Java threads on one open port, and nothing keeps them apart. A reset's Init pulse can fire in the middle of a send's bytes, and two transfers can mix on the line. Each of these calls should get the line to itself. A send or receive should wait for the line no longer than its own timeout. If it never gets the line, it should report zero bytes moved, as a timed-out transfer does. A reset should wait until the line is free.

Today `_receiveData`, `_sendData` and `_hdwrResetDevice` all go through `OnPort<Lib>`. As far as these call sites show, it finds the port and runs the lambda with it. `ReceiveLptData` and `SendLptData` get the caller's full `timeout`, and `ResetLpt` runs straight away. Nothing at these sites orders one call against another on the same port. Two Java threads can each drive the handle at once, and the reset pulse can land between the bytes of a send that is already under way. That is what has to stop.

I want every operation that moves bytes or pulses the line to run as one exclusive exchange. I could lock inside `ReceiveLptData` and `SendLptData`, but then the reset would need its own lock, and the budget the transfer spends waiting for the line would be lost. So I go through `OnExchange<Lib>` instead. It takes the caller's timeout and a limit on how long to wait for the line. It hands the transfer the time that is `left`, so the wait for the line counts against the caller's timeout. For the line wait I use `LowUnsigned(timeout)`, reading the timeout as unsigned, as the transfer treats it. When the line never comes free, a fallback answers instead. For transfers that fallback returns 0, the same result a transfer that timed out with nothing moved gives, so Java callers need no new case.

The reset is different: it has no timeout of its own, so it passes 0 and waits `kUntilLineFree`. Its fallback returns false, which probably only matters if the port goes away while it waits. I still need to check how `OnExchange` treats a timeout of zero and whether a transfer with zero `left` should still be attempted. The status calls stay outside the exchange. The `errorReported` field is now documented as read and set by several threads at once, so those paths need a look of their own. The library also gains `CutShort`, which cancels transfers pending on the handle. Where that is called, probably on close, still needs checking so a waiting exchange is not stranded.

Tests should pin down several cases. Two concurrent sends on one port must not interleave their bytes. A reset issued during a send must run only after the send finishes. A receive blocked behind a long exchange must return 0 once its own timeout runs out, not wait past it.